When a mirror trim writes into a destination that already has a file with the output's name, the user has no choice about what happens. They want a setting that picks one of three behaviours: replace the existing file, skip it and leave both files alone, or keep both by writing the new one as "name (2).ext". Without it, a rerun into an existing output folder gives no control over what is already there.

Settings today holds the user's choices as a plain value that each run copies when it starts. Next to the other behaviour switches, padFallback and the TrimMethod enum, there is nothing that says what a mirror trim should do when the output name is already taken. I'll follow the existing pattern: an int-backed enum class named ExistingOutputs with explicit values Replace = 0, Skip = 1, KeepBoth = 2, and a field that defaults to Replace. Explicit numbers matter because enums like this are probably stored as ints, so the ordering has to stay stable. Defaulting to Replace probably keeps the current overwrite behaviour for existing users, though the mirror write path still needs a look to confirm that.

The persistence code, the settings UI and the mirror run logic all have to read this field, and KeepBoth needs a numbering scheme that also copes with "(2)" already being taken. For tests, the unusual-settings fixture should set KeepBoth, so a save/load round trip shows the new field is saved and read back, and a non-default value can't pass by accident.